Changes to contract progress and contract headers leave no trace today. When a clerk edits a contract's progress figures or deletes a contract header, nobody can later tell who did it, from where, or what each field held before. We want every such save and deletion to record, per field, the old and new values together with its source and contract. A save must never succeed without its record: if the record cannot be written, nothing is saved. This matters for settling disputes between departments and for tracing mistaken edits.

Right now `saveProcess` groups the process rows by contract, then calls `writeThroughCopy` once per contract inside one transaction guard. `writeThroughCopy` copies each changed column onto a copy of the stored rows. For a NewModified row that means every non-null value. For any other row it means only the columns `isItemModified` reports. It then deletes the rows the clerk deleted and calls `Update`. `deleteHeader` runs a single delete on sconh and rolls back when no row went. Neither records anything.

`writeThroughCopy` is the place that already knows, field by field, what changes and where it lands, so I will collect the change entries there. I will not diff the process store separately afterwards. Because the copy holds the stored rows, the old value I read from it before `SetItem` is probably the value in the database, not the one the clerk first loaded. For a new row the old value is simply null. For the new value I take `copy.GetItem` after `SetItem`, not the raw process value, so the trail holds what is actually stored, in whatever form the copy gives back. The key column and scno only identify the row, so they are left out of the entries. For deleted rows, each non-null field goes in with its stored value as old and null as new, just before `DeleteRow`. To make room for the new code I will turn the column-selection test into an early `continue`, keeping the same meaning.

The entries go into one list across all contracts. I write that list with `AuditLog::write` on the same transaction, after every contract is written and before `guard.commit()`. If the write fails, I roll back and return `Failed` with a trace message, which is the same path a failed contract write takes. That keeps the record and the data in one unit of work. `saveProcess` needs two new inputs for this: an `AuditSource` saying who is saving, and the scond id the entries belong to.

`deleteHeader` needs the header as it was. I read it first. On PostgreSQL I select the row `for update`, so nothing can change between what I record and what I delete. On other databases it is a plain select. A sqlCode of 100 (no row) is not an error at that point. If the delete removes nothing, I skip the audit write, and the existing check on `sqlNRows` then rolls back and returns false as before. The entries come from `AuditLog::diff` between the header before and an empty after.

Every caller of `saveProcess` and `deleteHeader` has to supply the source, and the window's callers still need a look. The header form's own insert and update should write their diff in the same transaction too. The audit list pointer is always passed from `saveProcess`, so `writeThroughCopy` can assume it is non-null.

Tests should pin down several cases:
- A modified field yields exactly one entry with the stored old value and the stored new value.
- A new row yields entries whose old value is null, and only for its non-null fields.
- A deleted row yields entries for its non-null fields only.
- Key and scno never appear in the entries.
- A failing audit write leaves nothing committed and returns `Failed`.
- Deleting a header that no longer exists returns false and writes no record.